Fetched database results keep every row uncompressed in memory. Long results therefore take far more memory than the list of rows already held elsewhere, which is compressed in blocks. Results should be held compressed in the same way. Reading them back must stay fast in either direction, and row replacement must keep working.

PackedRows in the kv namespace already handles this. It groups rows into blocks of kBlockRows, compresses each full block with qCompress at level 1, and keeps a four-slot ring of unpacked blocks (m_cache, m_nextSlot) so that a screen of rows or a walk unpacks each block once. The Firebird RowStore packs VARCHARs tightly but never compresses, and it lays rows out in growing raw blocks. Copying the cache logic into RowStore would give two copies to maintain. Instead I'll move the compressed block storage and the unpacked-slot ring into a shared kv::PackedBlocks with Add, Count, Unpacked and Clear. PackedRows then keeps only its open block. It fills a slot's per-row starts lazily, the first time it meets a slot whose starts are empty, which assumes the slot hands back its starts cleared whenever it is refilled with another block.

RowStore gains an open block with row starts and adds it to PackedBlocks once it holds kBlockRows rows. A replaced row cannot be rewritten inside a compressed block, so it goes into a map keyed by row and is read from there first. Clear has to reset the blocks, the open block and that map. The test should walk backwards through every row, replace rows at 2, 1500 and 2999 (early, middle, and among the last fetched), and check that a replacement still reads correctly after its block has been unpacked anew.